The command-line import has no way to preview what it would do. Running `import` fetches the site list, writes working files into the data folder, appends to the catalogue and ID list, and queues downloads. Anyone who wants to know what a run would add has to actually run it. I'd like `import --dry-run` to print the same grid an import would, limited to the rows it would append and with the same count of new records. It should leave the data folder exactly as it was: no catalogue, index or queue changes, and no leftover working files.

Today `ImportRun::stepThree` maps the `out2` working file that the earlier steps produce and parses the candidate pairs from it. It then walks them with a `Progress` tied to `pairCount_`, skips anything that is not a mix or fails `passesSelection`, and builds an `ImportRow` for each survivor. It appends each row to `rows_` and hands rows to the observer in batches of `kRowBatch`. After the mapping goes out of scope it unlinks `out2` and flushes the last partial batch. The filtering logic is fine for a preview. The problem is that it is welded to the file-backed input, and the whole run is built around writing `Loops.dat`, `out` and `out2` on the way.

I could fake a preview by running the real pipeline against a scratch folder, or by threading a "don't write" flag through `stepOne`, `stepTwo` and the save step. Both are fragile. A scratch copy still has to know every file a run touches. A flag spreads conditionals through code that is really about file plumbing. The cleaner split is to lift the candidate loop out of `stepThree` into a `takeCandidates` that takes a vector of `SiteCandidate`. `stepThree` keeps mapping `out2`, calling it, and unlinking. A new `dryRun` reads the page into memory instead. If `Loops.dat` is already there it reads that, otherwise it fetches the list page without saving it. It runs `findMarkerPairs` over `pageLines`, sets `pairCount_` so progress still works, and feeds `parsePairs` on the in-memory pairs into the same `takeCandidates`. `parsePairs` then has to accept the in-memory `MarkerPairs` as well as mapped bytes, which probably means an overload in the site list parser that still needs a look. After that, `discardKnown` and `sizeNewRows` mark and size rows the way a run does, and `saveAll` is never reached. I still need to confirm that neither of those two writes anything.

`dryRun` should take the same exclusive `LockedFile` on the folder so a preview doesn't read while a real run is half-written. Fetch errors become `Stopped` if the stop flag is set and `FetchFailed` otherwise. An `IoError` while taking, discarding or sizing becomes `Failed`. `newRecords` is the number of rows whose `isNew()` holds. A stop that lands mid-loop still returns the rows gathered so far, but the outcome is `Stopped`. `rows_` is cleared at the start so a reused object doesn't carry stale rows.

The CLI accepts the flag only as the single argument `--dry-run`. Anything else still goes through `requireNoArguments`. The CLI then calls `dryRun` instead of `run` and prints only new rows, because known rows are not something the run would add. The usage text gains `import [--dry-run]`, and the header declares `dryRun` and `takeCandidates` and includes the parser header for `SiteCandidate`.

A test should seed an index with two known IDs and a selection limited to one style, then run the dry run. It should check that the index is byte-identical afterwards, that the catalogue and queue files are empty, and that `Loops.dat`, `out` and `out2` do not exist. Every printed grid row should carry the expected trailing cells for a new, sized row. It should then run a real import and check that both the printed count line and the number of printed rows match the catalogue count that run produces.